The texture upload path and the image's own padding-clear routine each carry a hand-written copy of the same logic. That logic zeroes the power-of-two padding around a picture and, for opaque pictures, repeats the last column and row so filtering at the right and bottom edges does not pull in black. The two copies can drift apart. I want a single behaviour used by both, so the padding is identical wherever an image becomes a texture.

Today `OWTexture2D::initWithImage` writes each row of the padded buffer and then handles the padding inline. When the source is RGBA without alpha and both sides are non-zero, it copies the last pixel into the first padding column and the last row into the first padding row. It zeroes everything else up to `potW` and `potH`. `OWImage::clearPadding` does the same with a fixed 4 bytes per pixel, `bytesPerRow_`, and `powerOfTwo(height_)` rows. It gates the column and row repeats separately, on `width_ > 0` and `height_ > 0`. I'll move this into one free helper next to the image code and call it from both places. The texture path uses a variable `bpp`, so the helper takes the bytes per pixel, the row stride, the row count and a repeat-edge flag. It is not tied to `OWImage`'s members.

In the helper I require both width and height to be non-zero before repeating anything. I skip the per-row pass when the stride leaves no padding, and I only clear trailing rows when some remain after the repeated row. That avoids zero-length or out-of-range writes when the height is already a power of two. A test should pin down these cases:
- an opaque picture has exactly one repeated column and one repeated row, and the rest is zero;
- a picture with alpha has all padding zeroed;
- the texture path and `clearPadding` give identical padding bytes.